Objects created during a walk of a canvas's object list can be missed, for example when the object being visited is the last one. This happens in painting and when an axis deletes its bound objects. Any object created mid-walk should be visited in that same walk, so it is painted in the same paint and does not outlive its axis.

Today the `Ca_Object_` constructor links its node to the list tail inline, and cursors are only told about unlinks. `paint_objects` gets appended objects only by reading `n->next` after `draw()`, and it uses a `moved` flag for the self-delete case. If a drawing object deletes itself while last, the cursor goes to null. Anything it creates afterwards is then skipped. `delete_bound_objects` takes `n->next` before the destructor runs, so objects a destructor creates after the last node are never visited.

I'll move the tail linking into a canvas method that the constructor calls. That method also moves every live cursor standing at null onto the new node, and it clears `next`. Every walk then stays correct without re-reading after the call. Paint can step the cursor before `draw()` and drop `moved`.

Nested cursors at the end all advance, which I want. A test should have the last object spawn another while painting, and check that the new object is painted exactly once and ends up as `last_painted`.